When a note starts out of silence, the corrected voice stays off its note for its first milliseconds, until the note's centre is trusted. Syllable starts sound uncorrected. Notes from silence should land on their note almost at once, with the median settle well under the present time.

Today stepTargeting drains the detector's queued estimates up to dueBy and then advances the targeting. After an onset, correctionFromNewNote is set and the correction is reset to zero. The correction is only taken whole once the centre is trusted. Until then the output carries no correction at all. Yet the detector already holds voiced estimates a little ahead of the output. I want the engine to look up to aheadSeconds (10 ms) past dueBy, take at most maxEstimatesAhead voiced pitches from those, and hand their median to the targeting, or NaN if none are voiced. Using the median means one odd reading cannot throw the note.

The targeting should use that pitch only while the onset's centre is still untrusted. It should apply only within heldNearTargetCents of the note, and only when the value is finite. A separate afterOnset flag keeps this to onsets, not to note changes, and it clears once the centre is trusted. reset has to clear the flag and set the ahead pitch to NaN. prepare has to compute aheadSamples. The silence-onset test's median bound should tighten. I expect it to fall from 35 ms to 20 ms, with the 45 ms worst case kept.